The form sources, the split-row exercise form among them, don't follow the project's code style. Includes are out of order: "record/recorder.h" comes after the shell headers. Long builder chains on controls are wrapped in arbitrary places. Some one-line function bodies sit on a single line. Running the formatter over these files produces large noise changes, so reviewers can't see real edits. I'd like these forms brought into line with the formatter's output without changing any behaviour: same positions, colours, names, visibility and handlers.

In frmsplitsrijenB, the constructor sets up every control with fluent builder chains. Examples are at, colours, font, align, name, enterPresses and hidden. When a chain gets long, it is broken after a few calls by hand, so lines like lblsplits[i]...font(Big) carry on with .align(...).hidden() on the next line, in no consistent pattern. The includes list "record/recorder.h" last, after the three "shell/..." headers, and Form_Load is written as a one-liner around centre(). Sibling forms have the same drift: frmsplitsrijenA, frmsleepsplits2 and frmsleepsplits3. So the need is consistency with the formatter, not a bug.

The cause is that the code was wrapped by hand and never run through the formatter. I'll apply the project's formatting rules and not do my own cleanup. That means sorting the includes alphabetically, which moves "record/" ahead of "shell/". It also means that once a chain doesn't fit on one line, it gets broken so each call sits on its own line. A chain that does fit after reflowing is joined instead: cmdeen[i]...hidden() becomes one line. When the object is indexed or long, the first call moves down too, as in lblsplits[i] and then .at(...) on the next line. cmdstop keeps .at(...) attached and puts each later call on its own line. Function bodies are no longer kept on a single line, so Form_Load gets a proper braced body. I could have pulled these chains into helper functions or a table of settings, and the loop arrays hint at that. But that is a refactor with its own risk, and it would make a pure formatting pass hard to review.

The edge case that matters is reordering. The include order could matter if recorder.h depended on something a shell header pulls in first. That still needs a look, though probably each header includes its own dependencies. Inside the chains I must keep every call and argument in its exact order. For example, txtsplis[i] still calls enterPresses(cmdeen[i]) before hidden(). The name strings "vriendje, rij " and "controleer rij " built with Str(i + 1) stay untouched. The loop bounds (i <= 9 for the rows, 1..10 for shpbol) and the layout constants stay as they are.

The same pass has to go over the other form files so that the whole tree formats cleanly. Otherwise the next formatter run brings the noise back. I'll check that the formatter config the project uses gives exactly this output.

For testing, behaviour must not change, so existing form tests or screenshot checks should pass as they are. The useful thing to pin down is a formatting check, the formatter in dry-run mode, over these sources. That keeps them from drifting again. A build confirms the include reorder compiles.